Changing the record target while a take is armed currently leaves that take armed against the old field, which is confusing: the take should end as soon as the audio thread processes its next block. The editor and dot-display tests still assume the old behaviour. Several of them also quietly rely on the default size-lock and pitch-snap settings of other voices, and those defaults may change. The suite should describe the new target-change behaviour and set every parameter a case depends on, so it keeps passing when defaults move.

In the refresh cases, "QueuedTargetOutranksAnArmedTake" starts a take on field B, changes recordField to 0, processes one block, and then asserts two things: a field switch is pending, and getCaptureState() is still CaptureState::armed. It then expects the status text "TARGET QUEUED". The second assertion is exactly the behaviour that is going away. Once a target change ends an armed take at the next processBlock, the capture state after that block is no longer armed, so the precondition would fail before the real check ever runs.

I cannot drive an armed take together with a pending switch from outside. Any target change clears the armed take within a block. What I can still reach is the queued switch on top of whatever state the take ends in. So I keep the isFieldSwitchPending() precondition and the "TARGET QUEUED" expectation, and drop the armed assertion. I rename the case to "QueuedTargetOutranksTheTake" and add a short comment explaining why the armed combination is no longer tested. Asserting the exact end state here would couple this status-priority test to capture internals. Whether the take goes idle or does something else is better pinned down by a processor-level test, which probably needs a look or an addition elsewhere.

The other problem is hidden reliance on defaults. "LockedSizeDisablesTheSizeKnob" sets only h3_sizeLock to 4, yet it expects h1_size to stay enabled. That holds only if h1's size lock defaults to off. "SemitoneSnapStepsTune" sets h1_pitchSnap to 1 and then checks the interval of h1_pitch. It probably also asserts something about h2 that assumes h2's snap is off. The dot case "FreeSizeHalved" sets h1_size but never states that h1's size is unlocked, even though the name says "Free". In each case I set the other parameter explicitly in the setup: h1_sizeLock to 0, h2_pitchSnap to 0, and h1_sizeLock to 0 before h1_size. That way the setup states every precondition the expectations rely on.

I could instead reset all parameters to a fixed baseline in the fixture. That would hide which parameters a case actually depends on, and it would touch every case. Setting the relevant ones per case is smaller and documents the dependency where it matters.

The cases should pin down four things. A queued target still outranks the take in the status line. A locked size disables only its own knob. Semitone snap affects only the voice it is set on. A free size is halved by the dot gesture. Each of these should hold regardless of the default values. I should also check the other cases near these for similar unstated assumptions about defaults.